Each journaled change to a page file costs more disk work than it needs: the pages that move are read twice, and the journal takes more than one write. Closing the journal also forces an extra flush. I want fewer reads, writes and flushes per change, with a torn page file still always recoverable from its journal.

Today `Commit` takes the change as given, so pages that move are read once into the journal and again for the page file. The tests show the journal taking the pages, then its header, as two writes. `Retire` records in `unsynced_` whether the retirement reached disk, and `Close` calls `Retire(true)` before removing the journal. That flush buys nothing, because replaying a journal whose retirement was lost gives the same file. So I drop `unsynced_` and simplify the comment on `Close`.

`Commit` now takes `asked` and works on a local copy, so it can point `data` at a held buffer. Up to `HeldBytes` that buffer is filled by one read. Above that the pages are still read twice, so memory does not grow with the file. A short read fails with PastEndOfFile. A change that only cuts the file skips the folder flush.

The fault tests need their write indices moved from 2 to 1. The power-cut model must keep or lose a cut whole.